The download engine keeps a failure record that is supposed to say how each download ended, whatever the status line shows. Some endings leave it vague or wrong. When the program is held past the wait, for instance suspended or kept busy, the timer tick can arrive while a good reply is already waiting. The record then treats this like a refusal or a missing reply. A download that finds no printer, and a file that is not firmware or is too large, leave no cause at all. I want every ending recorded with its own stage, cause and result code. Tests on the virtual clock should check each one.

Today WaitReply reads any bytes in the receive queue and runs CheckReply on them. If the check fails it sets StopFlag, and when StopFlag is set it calls NoteWaitFailure with whether a reply was collected, its length, and whether the queue failed. NoteWaitFailure looks at Stopped first, then DeviceError, then the collected reply: damage, a checksum mismatch, or else Refused. That ordering has a gap. StopFlag can already be set by the timer tick while a perfectly good reply sits in the queue. That is what happens when the program is held past the wait. The reply is collected and CheckReply accepts it, but StopFlag is still true. NoteWaitFailure only knows that something was collected, so it runs DescribeRejection on an answer that was never a rejection and records Refused.

The fix is to pass down whether the collected reply was accepted. In WaitReply I keep CheckReply's result in a local and only set StopFlag when the reply is not accepted. NoteWaitFailure gets the flag as a new parameter. When the reply was accepted I record a new cause, TimerRanOut, which means the wait simply was not pumped in time. It sits after the Stopped and queue-failure checks, so a user's Stop or a device error still wins. I considered adjusting the timer logic to ignore a late tick when a reply is present. That would change the download's behaviour, though, and the status texts are already pinned by other tests. Recording the truth is the narrower change.

Two other endings leave no cause today. Discovery finding no printer should note NoPrinter, and probably with Stage None. CheckFirmwareFile refuses files over the int32 maximum, and files whose header IsFirmwareHeader rejects. Both paths should note NotFirmware before ShowError. Each new cause needs a CauseId string ("timer-ran-out", "no-printer", "not-firmware") and a DescribeFailure sentence, and the enum needs comments. The other image-related edits in the engine, BeginDownload resetting image_ and the checksum mismatch reading image_.byteSum, belong to the separate work on keeping the image as it was when the download began.

For tests I want one parameterized suite over the existing Download fixture. Each case gets an arrange step on the fake device, host, clock and engine, then runs a 1000-byte firmware and checks stage, cause and resultCode. The cases are these. A plain run ends at DisplaySetUp with NoSdkLibrary. A NAK on the second data frame gives Data, Refused, 0x15. A corrupt poll reply gives Polling and DamagedReply. Silence at checksum gives NoReply. Vanishing on data gives DeviceError. Advancing the clock 6000 ms from a host hook gives ModeChange and TimerRanOut. Cancel under 4000 ms latency gives Stopped. An empty description list gives Stage None with NoPrinter.

The held case is the one that pins the bug, because its reply is valid and must not come out as Refused. Test names come from a title field so failures read clearly. The suite needs functional included for the arrange callbacks.